After Calculate, the engineer cannot tell whether each material was actually found. A drop-down whose typed text names no list item silently falls back to the default material rows. Calculate should report on the window's status line which material fields stood in with default rows, so a typo is not mistaken for a real choice. That note must stay visible until the next command or width edit. Today any successful handler clears the status line, including the check boxes and the other buttons, so the note would vanish at the next click.

Today `Form_sb::run` calls the handler through `failure_of`. On success it clears `status_line_`. On failure it shows either a failure box or the failure text on the status line, depending on `Report`. Every wired click goes through `run` with `Report::Dialog`, and so does every `textEdited` on the bottom-width box with `Report::StatusLine`. The status line is therefore wiped by any successful handler, whether Calculate, a check box, or `Command4`/`Command5`. That is fine while it only carries the crack-check failure from `Text9_Change`. It is wrong once Calculate has something lasting to say. The drop-down lists now pick an item when the typed text names one, and text that names nothing picks nothing, so the material look-up quietly takes the default rows. The engineer needs to see that.

I'm moving the clearing out of `run` and making it a decision at the wiring site. Each entry in `kClicks` gets a flag saying whether that control owns the status line. Only `Command1` and `Command2` do. Those clear it as they start. The check boxes and `Command4`/`Command5` leave it alone, so a Calculate note survives them. The bottom-width edit clears the line before running `Text9_Change`, so a stale note or old failure gives way to the fresh result. `run` returns whether the handler succeeded. Only on success of `Command1_Click` does the lambda fill the status line from `unlisted_materials(*this)`, which probably lives with the field table in form_fields.h. I considered letting `run` keep clearing and then setting the note afterwards. But the other handlers would still erase it on success, so the ownership has to sit per control.

Edge cases follow from this. If Calculate fails, the line has already been cleared and the failure goes to a dialog. No note is written, because nothing was calculated. When every material name is listed, `unlisted_materials` presumably yields empty text, leaving the line blank. `Command2` starts hidden but still owns the line and clears it, with no note of its own. A `Text9_Change` failure still lands on the status line and replaces any Calculate note, which is right, since the edit changes what the note described.

Tests should pin down the following. After typing an unlisted name into a material drop-down and pressing Calculate, the status line names that field. Clicking Check1 or Check2 afterwards leaves the note in place. Editing the bottom width clears it, or replaces it with the crack-check failure. A failing Calculate leaves the status line empty while the failure box shows.